The HTML and Excel report branches of the comparison wizard do nothing today. The report save pages hand back no task when a report is asked for, and none on the progress page, so a user who picks either report, chooses what kinds of record to include and an output file, never gets a file written. Both reports should be produced from the results of the finished comparison run, as the update script already is. They should also be dropped when that run or the table pairs change, so a stale report can never be written against newer schemas.

Today the comparison context owns only one result-reading output task, the script writer. CreateScriptWriter resets the previous writer and returns null unless there are output makers, a run, and that run's pairs are the current pairs. Only then does it build the writer from both schemas, the run's store, reader and pairs. ReleaseResultTasks drops the writer whenever a new run is prepared or the pairs are rebuilt. The report save page's HTML and Excel entries are stubs: the maker lambda ignores its arguments and returns null, and the task getter returns null too.

I'll add CreateHtmlReport and CreateExcelReport to the context, along with the HtmlReportTask and ExcelReportTask getters, each held in its own unique_ptr. They read the same run data as the script writer, so they must follow the same lifetime. They also take the schemas' names instead of the schemas themselves, plus the four kinds of record to include. Rather than copy the pairs check three times, I'll pull it into HasFinishedRunOfPairs and use it from all three creators. ReleaseResultTasks also resets the two new tasks, so preparing a run or rebuilding pairs clears them with the writer. The synchronizer is deliberately left alone, since it needs only the context. The save page lambdas then just forward to the context.

The context test should check all three tasks together. Before any schema is loaded, and after pairing but before a run, none of them can be made. After a compare all three are made and held. PrepareDataComparison clears all three. After another compare, BuildTablePairs clears them and none can be made again, because the new pairs no longer match the run. Small helpers that count made and held tasks keep this readable. A wizard test should also drive each report branch to its message page and check the file is non-empty.